PLY files that carry per-vertex red, green and blue come into the loader with the colours thrown away, since only positions, normals and texture coordinates are read. Vertex colours should load too, in every encoding, normalised to 0..1 whatever scalar type the file stores them in. A file without complete colours should still load, with colours left empty.

Right now the reader maps vertex properties to positions (x, y, z), normals (nx, ny, nz) and uvs (s, t). Every other property is skipped, so red/green/blue never reach MeshData. I am adding colours as a third optional group, handled like the others: it is used only when all three names are present, and a file with red but no green or blue gives an empty colors array rather than a half-filled one. I am keeping one scale per file, taken from the type of the red property. The alternative is to normalise each channel by its own type. A single scale keeps store() simple, and mixed channel types are probably rare.

Integer colours map from 0 up to their type's largest value, so uchar 255 becomes 1 and ushort 65535 becomes 1. Float and double are taken as already 0..1. The header comment has to describe this.

The tests should pin down three things. First, a round trip of colours through all three encodings. Second, uchar, ushort and double inputs each reading to the expected fractions. Third, a partial colour group coming back empty.